The accessibility test for a panel slot still sets a slot caption with the old one-argument call and a leading folder-mark space. Caption handling is changing, so the test should instead check what a screen reader hears for an empty slot: "Пустая кнопка".

Right now the accessibility test forces a caption onto Command1(3) by calling setCaption with the single string " Игры". That string carries the leading space the form used as a folder mark, and the "slot" row expects the accessible name to echo it exactly. The form is dropping its Placeholder and FolderMark constants. It now routes captions through its own showCaption, and setCaption takes a second QString. The one-argument call no longer fits, and a hand-built caption with a folder space no longer reflects how captions reach the button.

So I stop faking a caption. I check slot 3 as the panel loads it, which is probably empty in this fixture. I'll still confirm that against the test's store, and that the empty-slot name comes from the slot code rather than from the caption. I rename the row "empty slot" and expect the Button role with the name "Пустая кнопка". The tile and eraser rows keep their expected names. The test should pin the exact spoken text, with no stray leading space.